The code that replaces a file by renaming a temporary over it is written out twice: once for cached text pages and once for the catalogue replacement. Both copies should use a single shared utility helper, so the replace-in-one-step behaviour is defined and maintained in one place.

Today the text module has a file-local renameOver that calls std::filesystem::rename with UTF-16 paths and an error_code, and reports success as no error. The catalogue code's replaceWith repeats the same three lines inline and maps a failure to kFileAccess. Each file pulls in <filesystem> and <system_error> only for this. I want one RenameOver in util next to FileExists, declared in the header with a comment. The comment states that the move replaces an existing file, that a reader sees either the old file or the new one, and that the function returns false on failure. I keep the error_code overload so nothing throws across the Qt code. QFile::rename is not the option here, because it refuses to overwrite an existing target.

The text module's call site in replaceWithoutSync switches to util::RenameOver. Its include of util/FileUtil.h is probably what declares it, and it drops its own filesystem includes. The catalogue's replaceWith becomes a ternary that returns 0 or kFileAccess. A test should check three things: renaming over an existing file replaces its contents, renaming to a path that does not exist yet works, and a missing source returns false with the target left untouched.